Source formatting across the C++ code doesn't match what the formatter now produces. Signatures get wrapped too early, includes are out of alphabetical order, and comment alignment is off. Bring the files into line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

In this file, DefaultConstraintChecker::Init and ViolatesAssignment have their parameters split over more lines than needed. Init puts graph alone on its first line even though nodes fits beside it. ViolatesAssignment breaks before vertex even though the whole signature fits on one line. The wrapping looks tuned to a narrower column limit than the project's formatter uses now, so the formatter would rewrite these lines. The fix is to pack parameters up to the limit, keeping agents on its own continuation line in Init. No bodies, names or types change.

The same pass probably touches other files: joining signatures in the edge-list builder and the checkers, sorting include blocks so core comes before graph, and realigning a trailing comment. I won't reformat by hand file by file. Running the formatter over the tree is simpler and keeps the result consistent. No new test is needed; the existing suites building and passing, plus a formatter check coming out clean, covers it.